A handler thread that ends a POST exchange with a whole response, whether a complete JSON reply or the idle 204 No Content, currently blocks until the response is written to the socket. A slow client can therefore tie up handler threads. The response should be handed off and written asynchronously, and the connection should go on to read the next request, or close, once it is out.

Today Post_Channel builds the response and calls session_->write_response, which probably blocks the calling thread until the write completes. Then finish() tells the session to read or close. The final response only has to go out and be followed by a read or a close, so nothing needs the caller to wait. I'll give Http_Session a send_final(response, keep_alive) that posts onto the stream's executor. It sets expires_after with context_.timeout, runs http::async_write, and in the completion handler calls close() on error, when keep_alive is false, or when context_.stopping is set; otherwise it calls read().

The response shared_ptr and shared_from_this() must both be captured in the completion handler so they outlive the write. The chunked path stays blocking, because its head is already on the wire. On the channel side, keep_alive and prepare_payload have to be set before the hand-off, skipping prepare_payload for 204. The channel must also be marked finished without calling session_->finish, or the session would read twice. Tests should check that keep-alive reuses the connection after both a 200 and a 204, that a non-keep-alive request is closed after its response, and that a client that stops reading is ended by the timeout.